Searching for text should ignore case for every letter, not just ASCII, and give the same results on SQLite and PostgreSQL. Today the search pattern and the column text are lowercased by different code, so for some letters they may not match the same way.

Right now `pattern` lowercases the search value in C++ with `QString::toLower`, and `build` wraps every column in `lower(CAST(... AS TEXT))`. On PostgreSQL that lower() is the server's own, and its rules may differ from Qt's for some characters, so a value can fail to match its own pattern. On SQLite, `openSqlite` registers a lower() that uses Qt for non-ASCII text, so every row of every searched column goes through a custom function. I want the text and the pattern folded by the same rules. On PostgreSQL I keep `lower()` on both sides, so the server folds the bound pattern as well. The comment notes that PostgreSQL's ILIKE is much slower than this. On SQLite, LIKE already ignores case, but only for ASCII.

So for SQLite I give the connection its own LIKE that handles all letters, next to the existing lower() and upper(), and I move that registration into its own file. Then the SQL can be a plain LIKE with no lower() around the column. That makes `pattern` stop lowercasing, and its header comment has to change to match. The replacement LIKE must still honour the ESCAPE clause, so it needs the three-argument form. Otherwise escaped `%`, `_` and backslashes would break. That still needs a look. Tests should check that `pattern` keeps case and still escapes correctly. On each engine, they should also check that "ä" finds "Ä", that ASCII mixed case still matches, and that a literal `%` in the search is not treated as a wildcard.